The noise measurement takes each block's brightness from the same picture it measures, using the mean of that block's samples. The noise curve's per-sample ratio does the same. Brightness should come from a separately supplied source of light, so that a plane can be judged by the brightness that actually governs its noise rather than by its own sample values. The blocks' brightness and the curve lookup must both read from that source, so the curve is built and applied against the same brightness.

Today `brightness_of` takes the `PlaneView` and calls `area_mean` over the block's square of `kNoiseBlockSamples` samples. `blocks_worker` fills `out.brightness` from `*m.view`. In the curve code, `curve_noise_ratio` likewise calls `area_mean` on the picture for each 8 x 8 block, cut at the right and bottom edges. So brightness is always the plane's own samples. That fits a luma plane, but probably not chroma or other planes whose noise follows a different plane's light.

I'll pass a `Light` (engine/light.h) through both paths and read it with `light_mean` over the same rectangles. The `PlaneView` stays for the transform itself. In `measure_noise_blocks` the light goes into `Measure` by value next to the view pointer, and `brightness_of` reads it instead of the view. Because `curve_noise_ratio` no longer has a view, it takes explicit `w` and `h` for the block loop and the ratio stride. `PlaneEngine::measure_noise` and `NoiseWindow::observe` take the light and forward it. Callers of `observe` and `curve_noise_ratio` still need a look to supply it. The header comment on `brightness` should drop the "64 samples" claim and say it is a sum of whole numbers over their count, since a light may average a different number of samples per block.

Tests should check that a light built from the plane itself gives the same brightness and ratios as before. They should also check that a light from another source changes only the brightness and ratio outputs, not the detail. Edge blocks that are cut at w and h must still average over the clipped rectangle.